When two message boxes or questions are open over the same editor window and one of them closes, the keys go back to the editor window, not to the box that is still open. With no window manager, as on xcb under Xvfb, the remaining box can also end up under the window. The next key then lands in the form and not in the box that is waiting for an answer. The youngest box still open over that window should get the keys and be on top, and the window should get them only when no box is left. A widget message box opened about a window should also sit over that window as one of its boxes.

Right now `activateOnClose` connects the widget's `destroyed` signal to a lambda. That lambda activates the parent frame, or calls `Utils::activateFrameWindow`, every time, even when another dialog is still open over the same top-level window. `message()` only passes the box through `showWindow`, so the box is not kept over the window it is about. With no window manager nothing puts the surviving box back on top, so the program has to raise and activate it itself. I plan to use the new `BoxStack`, which watches Show and Hide events to learn the order in which transient dialogs were shown. On close I ask it first: if `activateYoungest(parent)` finds a box, that box gets the keys and I return early. Otherwise the old frame or window activation runs. I also add `activateOwner` for callers that hand back control without a widget being destroyed. It tries the youngest box first, then raises the top window from `Utils::topWindow` only if that window is visible, so a hidden window is never brought back.

I could track boxes inside `QWidgetCreator`, but QML dialogs and widget dialogs both live over the same window, so the lookup has to go through `QWindow` transient parents. Edge cases: the box being destroyed may still be listed as visible at that moment. I think a Hide event comes before destruction, but I need to check. `parent` can be null, and the early return covers that. In `message()`, `keepOverFrame` keeps the box above its frame's top-level window, placed over the frame, and closed when the frame goes. Tests should open boxes of both kinds over each other, close one, and check that the focus window and the X stacking order move to the remaining box. They should then check that closing the last box returns the keys to the field that had focus.